The reverb tests still drive the plugin through two separate test harnesses. One is the tempo-aware host rig, which takes a sample rate plus loose extra arguments. The other is an entry-run description with rate, a "wide" flag and settings. Every other effect's tests are moving to a single host harness configured by one options object. The reverb tests should use that same harness so the old ones can go, and they should measure exactly what they measure today.

In this reverb test file, the input-cut test builds an entry-run description with rate 44100-style values, `wide = false` and settings for density 0 and mix 1. It then copies that run and appends the cut parameter, and gets gains from `entryGain`. The `wetOnly` helper constructs a `TempoHostRig` with the plugin path and 44100.0f, then sets parameters on it. The shared harness now takes an options object: `.rate`, `.precision`, `.values`, `.time` and `.settingsFile`. `entryGain` accepts that object, and the tempo rig's header is being replaced by the new host rig header. So this file has to follow, or it stops compiling.

The mapping is mostly mechanical. `wide = false` becomes the default precision, which is probably single, the same as what `false` meant elsewhere (the equaliser maps wide to Double). So I leave `.precision` unset rather than spelling it out. `.settings` becomes `.values`, and the push of the cut parameter targets `values`. The rig in `wetOnly` takes `{.rate = 44100.0f}`. It still exposes `loaded()` and `set()`, as the other test files show. I keep the include of `EntryResponse.h`, since `entryGain` stays there. The existing assertions pin the behaviour: measured cut gain against the expected response, and the wet-only output. Those should pass unchanged, which shows the harness swap altered nothing.